The page tests repeat the same boilerplate over and over. Several test files each write their own code to save the project to XML, clear the sets and load it back. Each one opens and parses the fieldsim demonstration installation file by hand. Each one grabs a widget and builds an artefact path just to save a screenshot. This copying makes the tests noisy and hard to read. It also keeps includes of pugixml, fstream and the fieldsim installation reader in every file. I want these steps done once in the shared page test fixture so each test states only what it checks.

In the modules page tests, OfflineEditsSurviveSavingAndReloadingTheProject builds a path under Temp.Path() and fills a pugi::xml_document through ModuleSets().SaveToXml. It then saves the file, calls DeleteAllSets and reloads through MainForm().LoadProjectFile. The demonstration test opens demo-installation.txt through an ifstream and hands it to fieldsim::ReadInstallation. The picture test saves MainForm().grab() to ArtefactDir() joined with a file name. The module sets, links and view grid tests repeat the same sequences almost word for word. The shared TPageTest fixture already owns Temp, Installation and Serve, so these steps belong there too.

I am adding three helpers to the fixture: ReopenProject(fileName), UseDemoInstallation() and a grab-and-save helper. ReopenProject returns a bool rather than asserting inside, because it is not a test body. The caller wraps it in ASSERT_TRUE, so a failed save still stops the test where it happens, just as the inline ASSERT_TRUE on save_file did. Its steps must stay in the same order: save first, then DeleteAllSets, then load. Otherwise the reload might merge into existing sets. For screenshots, SaveGrab takes the widget and a file name, and the module sets test also needs a variant that takes an already grabbed QImage. That test compares the list and grid images, so it grabs them first and saves them later. I am adding SaveArtefact for that case.

Once the helpers are in use, this file no longer needs the InstallationFile.h, pugixml and fstream includes, and they can go. The fixture must include them instead. Behaviour must not change. The existing tests act as the check: the reloaded project must still show the offline edits, the demo installation must still serve and take the saved input setting, and the same PNG names must still appear in the artefact directory.